Star identification on large, crowded series is slow. It runs on a single core and is limited by how it searches candidate images. We want identification to be faster on big series, using a second core when the machine has one. The identified stars must stay exactly what the direct scan gives: the same numbering, the same measurements per star, and each star's entries in time order. Callers and tests should be able to force one core or two, so both paths can be checked against the reference result and can't quietly drift apart.

Today identify_stars puts the later image in the outer loop. While image j is the candidate, every earlier image presents its free references to j's spatial index in direct-scan order. Stars are created in the right order because only the pair (reference image, next image) creates them. A separate build_star_entries pass then gives each star its measurements in time order, and it is exposed in the header for tests. That ordering makes the loop hard to split across cores: every candidate image depends on all earlier images having presented their references.

I will exchange the loops instead. What a reference takes in one image depends only on what earlier references took in that same image, so I can run turns, one per reference image in time order. In turn p, each free measurement creates its star and then takes its match in every later image. That yields the same star numbering, and the entries come out in time order by construction. The later images can then be split into two runs. A second core matches turn p's references against the later run once the first core has published that turn. Stopping on too many stars must wake the waiting core. Splitting by reference images would break the dependence on earlier takes, so I will split by candidate images. An automatic mode uses two cores only above a measurement threshold and only on a machine with two. Callers can force one or two through a MatchingCores argument.

build_star_entries leaves the public header, so the tests that compare against the direct scan need it from a test support header and must include that. The detect fixtures and test files that call it need the same include.

The comparison test must now check star entries, both the first index and each entry's image and measurement, not only the measurement flags and images_seen. It should run every shape on both one and two cores against a single direct result. I will add two shapes. One piles all stars on a single position with zero scatter, to stress ties and first-free selection. The other is a crowded series with boxes from 0 to 255, to cover every box size. Together they exercise the grid and the split at its edges.